Making the folder that only administrators may change currently works on a folder that already sits at that name. If it was made first by someone else, it is taken as it is and given the Administrators owner and list. But whoever made it first may still hold a handle opened with the rights it had then, such as WRITE_DAC or FILE_ADD_FILE, and changing the owner or list later does not take that handle away. A folder found already there with a list that lets Users write should be refused as it is, not taken over. The test should expect that.

Today make_admin_only_folder creates the directory with the admin-only descriptor. If CreateDirectoryW reports ERROR_ALREADY_EXISTS, it opens the existing object itself with WRITE_DAC and WRITE_OWNER and calls SetSecurityInfo to set the owner and a protected DACL. The test relies on this. It loosens the folder's list so BU gets full access, checks that admin_only is false, then expects make_admin_only_dir to succeed and admin_only to be true again. The cause of the problem is in that rewrite path. A creator in %ProgramData% gets full control, and a handle they opened before the rewrite keeps its granted rights afterwards, so setting a new owner and list does not undo what the first creator holds.

The fix is to make the folder in one step with its protection and never take over one that is already there. Checking the existing folder's owner and list and accepting it when they match is a separate matter from rewriting it. The implementation is moving toward a handle-based admin_only_handle for that check. For the loose folder, the refusal should probably report ERROR_INVALID_OWNER. I still need to confirm that code against the new implementation.

In the test, the first part stays the same: make the folder, check it, write startup-backups.json inside it. The last step changes. make_admin_only_dir on the loosened folder must return ERROR_INVALID_OWNER, checked through test::error_code, and admin_only must stay false, which pins down that nothing was rewritten. The comments above the test and above that step should say that such a folder is never taken over.